Loading a saved state document can still go wrong on some damaged or hostile inputs, even though overly deep nesting is already refused. If the text ends partway through a multi-byte UTF-8 character, the XML parser can read past the end of the text. If a processing instruction such as `<?...?>` appears inside an element's content, the parser never returns and the load hangs. Any blob handed to the state loader should end in one of two ways: it is turned into a state, or it is rejected cleanly and quickly. It should never hang or overrun.

Right now the loader checks the 8-byte header and the declared length. It converts the text from UTF-8 with `juce::String::fromUTF8` over the smaller of the remaining size and the declared length. A non-recursive scan then computes an upper bound of the element nesting, and the document is refused if that exceeds `deepestNesting`. Only after that is `juce::parseXML` called. The scan guards against stack exhaustion and nothing else.

There are two more ways JUCE's parser misbehaves. It steps over a multi-byte sequence using only the lead byte. So a damaged or truncated sequence at the end of the text can carry it past the end. I'll validate the raw bytes before building the string, over exactly the same `textLength` so the check stays inside the buffer. For each lead byte I'll work out how many continuation bytes it needs. I'll reject stray continuation bytes or 0xf8-and-above as leads, and reject any sequence whose continuation bytes would reach or pass the end. Each continuation byte must match 10xxxxxx. I won't check overlong forms or surrogates, because they don't make the parser overrun. The second problem is that the parser never returns on a processing instruction inside element content.

I'll fold that into the existing scan rather than adding a second pass. The nesting function becomes a yes/no check. It records once any element has opened, and after that it refuses the text on the first `<?` it meets. An XML declaration before the root is still accepted. A `<?` after the root closes, or one sitting inside a comment or CDATA within the root, is also refused. I accept that, since the counting is already a conservative upper bound. The depth check can now stop as soon as it passes `deepestNesting` instead of scanning to the end.

Tests should check five things:
- A document ending in a truncated two-, three- or four-byte sequence is rejected.
- A lone continuation byte is rejected.
- A processing instruction inside the root is rejected quickly, while a leading XML declaration still loads.
- Nesting at exactly `deepestNesting` loads and one level deeper does not.
- Valid multi-byte text round-trips.

A fuzz target feeding arbitrary bytes to the loader is probably the right way to pin down "returns promptly, never overruns", as other outside input in the project is checked that way.